The calendar panel is held in a process-wide singleton that lives outside the application's windows. That makes it hard to reason about its lifetime, and tests have to reach through a global to find it. The open panel should belong to the application's windows like the other windows do. It should be reachable while open and gone once closed.

Today CalendarWindowController keeps a file-static instance. Its static show builds the instance on demand, and shared() returns it. A close handler calls deleteLater on the instance and then nulls it. A hook on the model's destroyed signal tears the panel down at once. AppWindows only calls the static show, so it never holds the panel. I want AppWindows to own it in a unique_ptr. openCalendar builds the panel if there is none. The panel's close handler then forwards to an onClose callback that the owner sets. The owner releases the pointer and calls deleteLater, because deleting the controller from inside its own close handler would not be safe. The destructor deletes the window right away, since the panel reads the model on every paint. I also need a calendarWindow() accessor, and show() no longer takes the model.

In this test I replace shared() with controller.windows().calendarWindow(). The existing assertion that closing settings leaves the calendar visible stays. Then I close the calendar and check that the accessor returns null. That pins down that the windows let go of a closed panel. The calendar tests also need a fixture that owns the panel the same way.